The run's per-input-stream record and the run object mix state that belongs to the reading thread with state that belongs to the writing worker. The names hint at this (ReadPts next to Pts), but nothing keeps the two apart. The reading side also adjusts the engine's shared per-file timestamp offsets while the worker runs. Every work item copies the clocks of every input stream, and the worker overwrites all of them. I want each side to clearly own and write only its own state. The output must stay exactly as before, and each item should carry no more clock data than the worker actually needs.

Today TInputStream holds two clocks side by side. ReadPts and ReadNextPts are read in ReadInputs and advanced in OutputPacket on the reading thread. Pts and NextPts are what HandleWorkItem sets on the worker from the clocks a TWorkItem carries. Around them sit fields of both sides with nothing to mark the owner. ToS16, S16Format, ToS16Channels, ToS16Rate, ToldMultipleFrames, Start and FirstPosition belong to reading. Quality, S16Channels, S16Rate, IsStart and DeinterlacePool belong to writing. The run object is the same: ReadPacket, DecodedFrame and DecodeSamples are the reader's, while WritePacket, WorkFrame, AudioBuffer and LastReportTime are the worker's. The names do not make this safe, and a careless edit could have one thread touch the other's field. The worst case is Engine.InputTsOffsets. ReadInputs subtracts the discontinuity delta from it in place, so an engine-wide table is mutated from the reading thread while the writing side may be active.

I plan to give TInputStream two nested records, Reading and Writing, and group the run's buffers into Read and Write. Each reading-side field moves under Reading, and the clock becomes a single TInputClock there. The writing side gets its own TInputClock under Writing. The set-up writes both before the threads start, and after that each side writes only its own record. I prefer structure over naming conventions or comments because the compiler then shows every access site, and a stray cross-side write stands out. For the offsets, the set-up copies Engine.InputTsOffsets into Read.TsOffsets, and ReadInputs both reads and mends only that copy. The engine table stays as the caller set it. Whether anything else reads the engine table mid-run, and would therefore lose the mended value, still needs a check.

The clock copy in NewWorkItem is currently sized to every input stream, and HandleWorkItem assigns every stream's clock. The worker only consults the clock of the item's own stream and the sync stream of each output that stream feeds. So during set-up I compute a per-stream list of stream indices, ClockStreams. It starts with the stream itself and adds each feeding output's SyncIndex when that index is different from the stream and not already listed, so there are no duplicates. Items then carry pairs of stream index and clock, and HandleWorkItem writes only those. A stream that feeds nothing carries just its own clock. Clocks of other streams keep their last value on the writing side, which is fine only if no decision reads them. I should confirm that for every reader of Writing.Clock.

FrameCount is incremented in PaceInput and probably read nowhere. I will confirm that before dropping it. Rate emulation keeps the same arithmetic and only moves Start and FirstPosition under Reading.

Other files have to follow. HandleWorkItem, CopyPacket (its dts fallback uses the writing clock), DrainEncoders, ReportIfDue and SetUp need updating, as does everything that still reads Quality, S16Channels, S16Rate, IsStart or DeinterlacePool. ChooseInputFile reads the reading clock and output positions. The latter are safe to read only when the run has a single thread, and that should be noted on the output stream record.

A test should check that output is byte-identical to the current behaviour in both single-thread and threaded runs. It should cover an input with a timestamp discontinuity, so the mended offset is exercised, and check that the engine's offsets are left untouched afterwards. It should include an output whose sync stream is a different input, so that stream's clock is actually carried, and copy-mode packets without dts. A run with the start time set tests the Started checks, and a rate-emulated input tests the pacing.